When a fault happens inside the database layer, the operator sees messages such as "internal error: std::bad_alloc" or "internal error: an unknown exception". These are English and name the program's C++ types. The operator needs Italian text that says what went wrong and that the database operation was not completed. Any detail the program supplies should still be kept.

Right now the job runner in ConnectionShared::runJob catches std::exception and builds the message "internal error: " plus e.what(). The catch-all uses "internal error: an unknown exception". Connection::insertRows does the same when the future for the rows it built throws. For bad_alloc, what() only gives a type name, which means nothing to an operator. I'll move the wording into one helper in the anonymous namespace so all three sites say the same thing. The helper takes a possibly null exception pointer. If it is a bad_alloc, it returns "memoria insufficiente: l'operazione sul database non è stata completata". Anything else gets "errore interno del programma: …". A non-empty what() is appended in parentheses, and the null case gets no detail. The error class stays Internal, so callers still tell it apart from a lost connection.

The tests that pin the old strings must change. That covers the SQLite fault cases (statement, async statement with length_error, query, and a thrown int on the worker) and the PG job-executor test. They should check both the bad_alloc wording and the generic wording with and without a parenthesised detail.